quillon-cli has several rough edges that make it hard to trust from scripts.

- Output that cannot be written, such as to a full disk or a closed pipe, is dropped silently, and the command still reports success.
- `wait` on a log started without a stop condition just waits until it times out.
- Nothing stops two `wait --rearm` series from driving the same amplifier over USB at once.
- Usage errors are vague. A missing value is not caught, and out-of-range numbers are not rejected.
- `show`, `find` and `diff` print control characters from a log as they are. They also mishandle file names that are not UTF-8.

Each of these should fail with a clear reason and a distinct exit status, or give a faithful result.

Today the show, find and diff commands send their text through `print`, which calls fwrite and throws away the result. Its comment says a reader that has gone away is not our error. The status command uses printf directly. So `quillon-cli show log.txt > /dev/full` exits 0 and the user never learns the output was lost. The fix is to route all of this output through one writer that remembers the first failure. At exit it reports "Cannot write to standard output: <reason>." with status 5. Status 5 is the code already used when the `--out` folder is unusable. A wait series is the exception. When its reader goes away, for example `| head -1`, the logs are still worth saving. So a broken pipe there is reported once and the series carries on.

To test this I need the CLI's stdout redirected while the exit status is still its own. I'll generalise `run_cli` into `run_program` and add a helper that runs the CLI under bash. The helper appends a redirect and exits with `${PIPESTATUS[0]}`. One test loops over show (plain, csv, json with decode), find, diff, status, `save -` and `--help`, all writing to /dev/full. Each must give status 5 and exactly that message. A second test runs a four-log series into `head -1`. It checks that four files exist, the broken-pipe line names the folder, and the amplifier ends idle.

Wait currently sees an idle log with no trigger, or a log still running, and just waits until the timeout. The existing test even expects status 6 for a log started without a stop condition. Instead, wait should stop the log to read its condition and check whether the trigger had fired. The read side will carry a fired-before-stop flag for that. If there is no condition, the log stays stopped and wait exits 4 with "started without a stop condition". If the trigger had not fired, wait starts the log again under the same condition and lets the timeout end the wait. The test can check this through the simulator's command lines: arm, then `08 00 EA 00`, then the same arm again. `--timeout 0` must still look once before giving up.

Stopping the log changes the existing tests. They start a log whose trigger fires and then call wait at once. Wait could now catch the log still running, before the count has passed, and take the "not fired" path. So I'll add `log_stops`, which polls status until it reads IDLE. The rearm, show/find/diff and saved-log tests call it before they wait. For over-USB series I'll add a lock that records the owning process. A second `wait --rearm` exits 2, names the other process, and touches nothing; the test allows 1500ms for any command to the simulator. A lock left by a killed process is taken over.

Usage errors should each give their exact one-line reason, not just the shape. The cases are these:
- `--out --count` is a missing value, because a value never begins with "--".
- `--count` must be 1 to 2147483647, and `--timeout` 0 to 2147483647, so -1, 2147483648 and 999999999999 are rejected.
- `show` takes no `--count`.
- After "--", a word is treated as a file name. `show -- -dash.txt` should then fail on the missing file, not as an unknown option.

I'll also add a case where `--out` points at a file: it should say "it is not a folder".

Finally, show currently prints the date and time raw. A view file with escape sequences would drive the terminal, so text output will escape control characters while JSON keeps the raw string. The file name in JSON moves away from `QFile::decodeName` to a form that keeps its bytes, a `file_bytes` hex string. A log view file records no stop condition. So it should read "not recorded", and diff should say the conditions were not compared rather than claim they differ.